The demo photo tool mangles its arguments on Windows. It reads the output path, the product code and the name straight from argv, assuming the code and name are UTF-8 and the path is in the local 8-bit encoding. On Windows argv is in the ANSI code page, so Cyrillic names and paths come out garbled. The tool should read every argument as correct Unicode on both Linux and Windows, with no change in its usage.

Right now the tool converts argv[1] with QString::fromLocal8Bit and argv[2] and argv[3] with QString::fromUtf8, and it checks argc for the usage message. On Linux that works, because the local encoding is normally UTF-8. On Windows the C runtime hands argv over in the ANSI code page, so fromUtf8 decodes Cyrillic bytes wrongly. Even fromLocal8Bit cannot get back characters that the code page could not represent to begin with. I could make the conversion depend on the platform, but that still loses anything outside the code page. QCoreApplication::arguments() already gives whole Unicode strings on both systems (on Windows Qt reads the wide command line itself), so I will take out, code and name from that list instead.

The usage check should then use the list's size, not argc, so the two cannot disagree. The QGuiApplication still has to be built first, because arguments() depends on it. That already holds here, since it is created before the check. The optional name still falls back to an empty QString when only two arguments are given. The header comment's "(UTF-8)" note about the name no longer holds and should go. A useful test would run the tool under Windows or Wine with a Cyrillic name and code and check that the text drawn on the photo is right. The tests around it are being made to build on Windows as well.